When a page header's text is wider than the space it has, it should not overrun or be cut off mid-glyph. It should end in "..." at the longest start that fits, so a long file or procedure name still leaves a clean, readable header line.

Today the text routines expand the header template (ExpandHeaderText) but have nothing that fits the result to a width. I want a routine that returns the text unchanged when it fits. Otherwise it returns its longest start followed by "...". It returns just "..." when not even one character fits, and an empty string when "..." itself is too wide. I take the measurer as a std::function, not a font, so the routine can be tested with a simple unit-width lambda and the callers can pass whatever font metrics they draw with.

Since a longer start is never narrower, I binary-search the cut point between 0 and size−1; the full text is already known not to fit. Each candidate is trimmed before the dots, so no blank sits before the ellipsis. I step back one position when a cut would split a surrogate pair. A test should check exact fits, the trimming, the lone "...", the empty result, the pair case, and that every result is within the room. The printing code that draws the header probably still needs to call this routine, and that needs a look.